The web client has two gaps. When a server closes the connection before sending the full body its Content-Length announces, the client should report a failure instead of returning a partial body. Names under "localhost", such as "Shop1.localhost", should always reach the loopback server, whatever the system resolver does.

Today the test helper RawCapture always answers with one fixed, complete reply ("ok" with Content-Length 2). So no test can make the client read a truncated answer. I give RawCapture an explicit constructor argument for the reply bytes and keep the old complete answer as its default, which leaves every existing capture test unchanged. A separate listener class for bad replies would repeat the accept-and-read logic in serve(). The truncation test announces Content-Length 100, sends only "only ten b" and closes. It pins down that fetch yields "", the failure result, and not the ten bytes it received.

For localhost names, the test uses the mixed-case "Shop1.localhost" with the server's port. It checks that the body comes back and that the Host header the server sees is the lowercased name plus port. The client code probably needs changes in two places, short-body detection and mapping names under localhost to loopback, and I still need to look at how it does both today.